The test that checks a parameter change reaches the audio output of the linear-phase processor uses two different timing bounds. It polls for up to 5 s but asserts a different scaled threshold, and it never reports the delay it measured. The poll window and the assertion should use one consistent real-time bound, and the delay should be printed so that slow or flaky runs can be diagnosed.

In unChangementAtteintLaSortie, the loop first processes a run of blocks. It then calls bloc() until the output drops to halfway toward attendu, sleeping 10 ms between calls, and stops after a hard-coded 5000 ms. The assertion compares the delay against 500.0 * essai::margeTemps, a separate figure. The two limits can disagree: the loop may keep waiting long after the assertion has already failed. On a passing run the log also shows nothing about how long the change actually took.

I will compute one limit, essai::limiteVivacite (500.0), and use it both to end the loop and in EXPECT_LT. The same helper is being adopted in the network and connection tests, so timing allowances come from one place and not from ad-hoc margeTemps multiples. I am assuming it scales the nominal 500 ms for slow machines, but I should check. I will also print the measured delay to std::cout, which needs <iostream>. The test should still pin down that the change arrives under that limit. The crest check after the cross-fade stays as it is.